The printed protocol, its PDF and the command-line report each handle printer control bytes their own way. The typesetter drops ESC with the byte after it and every other control byte; the command-line text output only deletes ESC bytes and empties a two-byte ESC line. The same protocol can therefore read differently depending on where it goes. Footers are dated separately in each caller, and the typesetter's Russian error texts are written inline, apart from the project's other messages. All outputs should clean lines by one rule, date footers the same way, and keep their error texts with the other messages.

Today `ProtocolTexts` runs each Windows-1251 line through a file-local `withoutControls`. It skips ESC together with the byte that follows it, keeps bytes from 0x20 up and drops every other C0 control. The command-line report does something else for its UTF-8 output. It erases only the ESC bytes, and it clears the line when the line is exactly two bytes starting with ESC. For the bare pitch switch "ESC M" both give an empty line. But a longer line that carries ESC plus a letter keeps the letter on the terminal, and other control bytes pass through there too. So the protocol reads one way in a PDF and another in a text file. That is the real defect, and the two rules sitting in two files are its cause.

I don't want to patch the command-line loop to copy the typesetter. I'll move the rule into a small reports header next to `PrnStr`, call it `WithoutPrinterControls`, and have both places use it. The typesetter's rule is the fuller one, so I'll carry its behaviour over as it is. The command-line tool also gains a print path that sends `PrnStr` bytes to the system printer. That puts both uses of control bytes, keeping them and stripping them, beside each other in one header.

The footer has the same kind of duplication. The print dialog job sets `printedAt` inside its lambda. The batch PDF entry builds `{name, currentDateTime()}` by hand. A `FooterPrintedNow(fileName)` in this file, declared in the header, gives both one way to stamp a footer. The dialog should keep calling it inside the job, so the time is still taken when typesetting happens, not when the dialog opens. The dialog's file name should come from the document's path, through the disk-name conversion, and not from the raw name field with its `*` check. That part belongs to the UI file, which also drops its own module lookup in favour of the shared one.

The inline texts in `TypesetLines` and `WriteProtocolPdf` cover no chosen sheets (with the sheet count), the device not opening, a sheet that failed to start (with its number), printing that did not finish, and a file not open for writing. They will move into the document messages module as functions returning UTF-8. Here they are wrapped with `QString::fromStdString`. The wording must stay exactly the same, including the plural-free "листов в нём: %1" form. The typing-limit refusal is moving into that module too, though it is kept in Windows-1251, so its caller converts it.

Tests should pin the shared stripping rule. "ESC M" alone becomes empty. ESC plus a byte inside a line loses both bytes. Tabs and other C0 bytes vanish, and Cyrillic bytes of 0x80 and above stay. The command-line UTF-8 output should now match the PDF text line for line. For footers, a test can read the stamp with `FooterPattern` and check it with `PrintedBetween`, giving a minute of slack before the start. Each error text should also be checked for an unchanged wording.